The game event log code mixes naming styles. Its constants are in upper snake case, such as SEAT_MARK, BUFFER_SIZE and MAX_READ_BYTES, and its private members use a trailing underscore. The rest of the project uses k-prefixed constants and m_-prefixed members. The event log, its codec, the fuzzer and the tests should follow the project convention, with no change in behaviour, so the code reads consistently.

This file encodes and decodes the event log. It uses a file-local seat-marker constant with the value 8, which the writer puts before a seat change and the reader checks for in FromBytes. Append and Clear work through three private members: the running byte length, the last seat the writer named (starting at -1), and the truncated flag. Append compares the running length plus the new event's bytes against the class's read limit. When that total is too large, it sets the truncated flag and refuses the event. The logic is fine. What is wrong is the naming: these constants and members don't match the kName and m_name style used elsewhere, for example kCountChars in the codec file.

I'm renaming throughout, not just here. The header's BUFFER_SIZE and MAX_READ_BYTES are public, so every user has to move with them: the text codec, the fuzzer and the deal-record tests. The header comment that mentions the buffer size also needs updating. I'll keep each value and the relationship between them exactly as it is, so the byte form and the text form stay identical. Leaving the old names as aliases would keep the inconsistency alive, so I won't. While I'm in the tests, the tile constants there get the same treatment. No new test is needed. The existing byte-table cases and the fuzzer's round trip already pin the format, and they should pass unchanged.